The one-input image test keeps its own private routine for re-stamping the CRC over a series of a memory image. It copies what the VRT x7x tests already do for their images. Two copies of the same checksum rule can drift apart without anyone noticing. The test should mend its images the same way the other image tests do, so the checksum rule is written down only once.

Today the test builds a device image from a page, overwrites the absent bytes with a fill, and then calls its own fixChecksum. That function computes crc16 over the series from s.base for s.size - 2 bytes, with seed 0xFFFF and polynomial 0xA001. It writes the result little-endian into the last two bytes of the series. The VRT 670 test does the same job through mendImageCrc(memory, base, size). So the two image tests carry the same rule twice. That is the only reason this file includes kcrc.h.

I will drop fixChecksum and the kcrc.h include, include vrt_x7x_image.h, and call mendImageCrc(device.memory, s.base, s.size). I still need to confirm that mendImageCrc takes the same seed and polynomial, checks the same span, and writes the low byte first. If any of that differs, every series here would fail to round-trip. The test itself stays as it is: a read followed by a write with no edit must give back the same image byte for byte. That check is what catches any mismatch in the checksum.